The save chooser can't report which file type the user picked, and it always suppresses the chooser's own overwrite confirmation, because it assumes the program asks itself. A new master-list window needs to save in a chosen format and let the chooser confirm replacement. The scripted test double must be able to answer with a chosen filter too.

Today `FileDialogs::saveFileName` takes only parent, caption, folder and filter. The Qt implementation passes a null selected-filter pointer and always sets `DontConfirmOverwrite`, since the older callers confirm replacement themselves. A new caller needs to know which filter the user chose, and probably wants the chooser's own overwrite prompt. So I add two parameters: an optional `QString *selectedFilter`, defaulting to null, and a `Replacing` value defaulting to `Ask`. The Qt version forwards the pointer and sets `DontConfirmOverwrite` only for `CallerAsks`. Defaulting to `Ask` changes behaviour for any caller that relied on the old suppression. Each existing save call site still needs a look, and the ones that prompt on their own should pass `CallerAsks`.

`ScriptedFileDialogs` scripts a path and an optional filter per call, keeping them together in a small `Answer` struct. The filter is written back only when the caller passes a pointer. Open choosers ignore it. The destructor still reports unconsumed paths. Tests should check that a scripted filter reaches the caller, and that calls are still recorded as before.